Virtual test devices outlive the configuration that made them. After a test replaces the device configuration and later restores or sets it again, enumeration returns the same cached device objects. Their remembered settings and spent failure budget (for example `fail=N`) carry over. Every new configuration should start with fresh virtual devices, so tests of connection-retry logic behave the same no matter what ran before them.

Right now `SetDeviceConfig` just swaps `g_config` under `g_mutex`. `VirtualDevicesFor` elsewhere keeps a static map of made devices, keyed by index and source text, and it never forgets them. So when two scopes apply an identical `--camera=test:fail=1`, both get the same device object, and the second sees its failure count already used up. I want a counter that increases every time the configuration is set, in both `SetDeviceConfig` and `InitDeviceConfig`. `VirtualDevicesFor` can compare that counter with the value it saw last and clear its cache when they differ. I make the counter a `std::atomic<int>` so it can be read without taking `g_mutex`. Comparing configs for equality would not work, because the whole point is that an identical config must still reset.

`InitDeviceConfig` has an ordering trap. It currently builds the mic-array factory through `VirtualDevicesFor` and only then stores the config. If I bump the counter afterwards, the microphone captured in the factory would come from a stale generation, and the next enumeration would create a different object. So I store the config and bump the counter first, in a scoped lock, and only then call `VirtualDevicesFor`. I keep a copy there rather than a move. The header comments on `fail=N` and `SetDeviceConfig` should describe the per-configuration lifetime. A test should apply the same failing config twice. Within one scope it should check that enumeration returns the same device and that the failure budget is spent exactly once, and that this repeats in the second scope.